An en passant capture removes two pawns from the same row at once. If those two pawns are all that stands between a king and an enemy rook on that row, the capture leaves the king in check and must be refused. This rule needs to be enforced and covered by a test, because it is easy to miss.

A legality check that only asks whether the moving pawn's departure exposes the king would miss this case. In an en passant capture, the captured pawn also leaves a square on the capturer's fifth row, not the destination square. So I want a test that builds exactly that position. White's king stands on a5 and pawn on b5, with a black rook on h5 and the black king on h8. Black plays c7c5 through playOnBoard, and the test asserts that tryMove from b5 to c6 is rejected.

Two controls keep the test honest. A plain b5–b6 push must still be accepted, because the c5 pawn keeps shielding the king; this shows the rejection is not a blanket ban on pawn moves. Then I re-place the rook on h4, which I expect relocates the same piece. With the line open no longer, the en passant capture must be allowed again.